When a factor node evaluates the bundled industry_neutralize, any industry with no value on some date emits numpy's "Mean of empty slice" RuntimeWarning. The result there is simply NaN, so the warning is noise for factor users and should go away. Calling the frame function directly should still warn, as numpy's nanmean does. Separately, a bad `source` fails with a bare assertion. It should name the four accepted classifications.

Right now industry_by_group records which groups were empty on some date. Afterwards it warns "Mean of empty slice" once per empty group, whoever called it. The unary node's call path just calls `_func` with the factors and stored args, so a node evaluating industry_neutralize warns exactly like a direct frame call. I want the node case quiet and the frame case unchanged. So I'm declaring an RAII guard in this header, QuietEmptyGroups, which the node constructs around call_with. It sets a thread_local flag only when `func` is the module's own industry_neutralize, and it restores the previous value on destruction. That makes it safe under nesting and across threads. industry_by_group takes the flag with std::exchange and resets it to false straight away. That way a frame function the client calls from inside it warns again.

The other change is in industry_neutralize_factor and fillna_factor. They replace bare_assert with a check that raises AssertionError listing 'sws', 'citics', 'citics_2019' and 'jy'. Like any assertion, it is skipped under -O. Both docstrings need updating to match. Tests should cover four things. First, the frame call with an all-NaN industry on a date still warns. Second, node evaluation gives the same NaN values without a warning. Third, an unrelated func leaves the flag off. Fourth, a bad source raises with the message.